The settings rows in the New Mac pane can only be used with the mouse. A keyboard user can Tab into the list, but nothing tells them, or a screen reader, which control on the row is focused. There is no key that reveals the file, and no way to copy its path to paste into a file manager. The checklist, carry and inventory panes have the same gap. Rows should say what their button does, Return should press it, and Ctrl+C should copy the row's path. The pane's tests should cover this so it does not regress.

The New Mac pane test drives the settings list only with mouse clicks on painted row geometry. It checks that the workspace fake records the revealed path under the Moving day folder. The list view is getting keyboard handling for painted row controls. The intent is that it names the focused control through its accessible description, presses that control on Space, Return or Enter, and copies the row's first copy text on Ctrl+C. This test should prove that the New Mac pane's row controls supply the right name, press action and copy text.

After the existing mouse click on the kept row, I give the list tab focus and check that the current index is still that row. It is probably current from the click; if nothing were current, focus-in would pick the first row. The description should read "Show Copy of ~/Library/Preferences/com.example.Kept.plist". Pressing Return should add a second reveal, so the revealed count goes to two. Ctrl+C should put the tilde form of the path on the clipboard fake, not the absolute copy under the folder. The tilde path is what a user wants to find on the new Mac. The checklist, carry and inventory tests get matching keyboard checks. The inventory's reveal-button name changes from "in Finder" to "in File Manager".

There is a second effect on this file. The loading view, and the empty view after a failed open, are now shown from the event loop rather than synchronously. Asserting `shown(...)` right after the click or open would race. I wrap those three checks in `waitUntil` and note why at the loading check. The later checks that already waited on model state stay as they are.